Test helpers for setting an environment variable temporarily are duplicated: the net tests and the core test fixtures each define their own ScopedEnv, with slightly different signatures. The busy-timeout helper in the sqlite writer header simply unsets VORNEL_BUSY_TIMEOUT_MS on exit, which discards any value set before. One shared helper that restores the previous value is wanted, so the tests stop diverging.

Today there are three ways to set an environment variable for a scope. The net tests define a ScopedEnv taking two C strings, where a null value unsets the variable. The core fixtures header has a ScopedEnv taking a std::string. The sqlite writer header has ScopedBusyTimeout(int ms), which sets VORNEL_BUSY_TIMEOUT_MS and always unsets it in its destructor. That last one is the weak spot: if the variable already had a value, for example from the environment a test run starts in, it is lost after the first test that uses the helper. I am moving a single ScopedEnv into a shared testing header. It records whether the variable existed and what its old value was, and it puts that back on destruction. This is the behaviour both existing ScopedEnv versions already have. I keep the null-means-unset option from the net version.

Callers that pass a std::string will probably still compile if the shared constructor takes const char*, through .c_str(), or if I add an overload. I need to check the core tests to see which applies. The busy-timeout callers in the browse and printer-link tests now pass the milliseconds as a string literal, so ScopedBusyTimeout can go. The comment at the top of the sqlite writer header also has to drop its mention of the busy time-out. A test worth having sets the variable beforehand, opens and closes a ScopedEnv over it, and checks that the original value comes back. A second test checks that a variable that was unset before is unset again afterwards.